The main window has no way to take services from a capture of an input stream. Today an operator reads PIDs and names off the stream and types them in by hand, and a mistyped input PID goes unnoticed. The Config menu should gain an entry, "Services from capture...". Services picked from a capture would be stored and would appear in the program list. The entry should be usable exactly when the program operations are.

BuildMenu fills the Config menu with Edit programs, Ghost PIDs and the disabled Multiplex map entry. BuildProgramGroup ties each program menu action to its toolbar button through EnabledMirror, so the menu follows the button's enabled state. I am adding a Config action, mn_Capture, labelled "Services from &capture...", placed before Multiplex map. It connects to a new slot, mn_CaptureClick. That slot runs the capture dialog against app_.Store and the config folder. Once the dialog is accepted and something was added, the slot appends the names to lst_Prog and calls SetContentButtons(true, true). A cancelled dialog, or an empty selection, leaves the list alone.

The new action has no toolbar button of its own. Rather than give it separate enabling logic, I mirror it to bt_Add. Adding programs is the operation it really performs, so it becomes usable and unusable along with Add. It also needs a member declaration and a slot in the header, plus includes for the dialog and the app paths helper. The menu description table in the tests needs a row for mn_Capture with bt_Add as its mirror. A test should check that the action sits in the Config menu under that name and text with no shortcut. It should also check that the action tracks bt_Add's enabled state. The import and check behaviour itself can be covered end to end through the CLI with an ffmpeg-made capture.